When a study writes over an existing output that nobody may write, it is refused only as the file is opened. By then other outputs may have been started. There is also no way to let such a file be replaced on purpose. Read-only outputs should be refused up front, before any output is touched, with a message that names the file. Users also need a `--replace-read-only` switch to allow replacing them.

Today the StudyFiles class builds its OutputOptions through study_output(remove_stale), which never sets replace_read_only. So both open() and the in-place path of write_classic always refuse a read-only output. The refusal happens inside OutputFile::open, after the study is already under way. check_classic_writable looks at folders and special files but not at write permission. I am pulling the foreign-link and read-only test out of OutputFile::open into a shared files::replaceable. That lets the early check and the open path agree on what counts as refusable.

StudyFiles needs to carry the decision. Its constructor takes replace_read_only, with false as the default so existing callers still refuse. It passes the value into study_output for both open paths and exposes it through replaces_read_only(). ready_outputs can then hand the value to check_classic_writable. RunSettings gets the field, and the command line gets the flag. A "-" output goes to standard output and is untouched. Directories and special files are still caught before the permission test. Tests should pin down four cases: a mode-0444 output is refused with the message naming --replace-read-only; with the flag it is replaced; a file writable by others but not by the runner is also refused; and a foreign link still gives its own message.